A DeviceRecord repeats the reader's 20-byte settings block as ten separate byte fields plus a ten-byte reserved array. To get or set the block as a whole, code has to go through helpers that memcpy across those fields, and a static_assert only checks that the tail happens to match the block's size. Field names also drift apart: the record has baudRateCode and readerReserved, while the block has its own names. I want the record to hold the reader's settings block directly, so one name reaches every field, and the 132-byte on-disk layout stays exactly the same.

Right now DeviceRecord ends with baudRateCode, deviceId, wiegandMode and the other settings bytes, then a readerReserved[10] array, starting at offset 112. That tail is meant to match DeviceInfoBlock byte for byte. InfoBlockOf and SetInfoBlock bridge the two by memcpy from and to &record.baudRateCode. This works only because a static_assert checks that sizeof(DeviceRecord) minus the offset of baudRateCode equals sizeof(DeviceInfoBlock). Nothing checks that each field lines up with its counterpart in the block, and callers face two vocabularies for the same bytes.

The cleaner fix is to embed DeviceInfoBlock itself as a member named deviceInfo at offset 112. Then the block is a plain member, with no copying helpers and no offset arithmetic. I could keep the flat fields and tighten the asserts field by field, but that keeps the duplication the code already hints at. The comment can move to the member: its baudCode also opens the serial link, and its deviceId always equals the key. Once InfoBlockOf and SetInfoBlock are gone, <cstring> has no remaining use here, so it goes.

The layout must not change. I'll keep sizeof(DeviceRecord) == 132 and assert offsetof(DeviceRecord, deviceInfo) == 112. The has_unique_object_representations check on DeviceRecord now also covers the nested block, so DeviceInfoBlock must itself have no padding; I expect that holds for a block of single bytes, but the compiler will say. DeviceInfoBlock's field names become the only names: baudCode, deviceId, indicator, reserved. So record.deviceId becomes record.deviceInfo.deviceId throughout. The store's UpdateDevice and FindDeviceLocked need that change, as does the UpdateDevice comment in the store header, the MakeDevice test helper, and the device record tests that touched readerReserved[9] or used InfoBlockOf and SetInfoBlock. Other callers across the project probably need the same rename and still need a look.

For tests, the file layout test should keep asserting the exact 132 serialized bytes after setting deviceInfo.indicator and deviceInfo.reserved[9]. That pins down both that the nested block lands at 112 and that its last reserved byte is the record's final byte. The round-trip test should still carry reserved[9] = 0xEE through put and get. The iteration and update tests should confirm that deviceInfo.deviceId still drives the key.